All long-stage workers are woken in the same block, the one where their partitions complete. Together they take every processor for a block or two and slow the audio thread. Each worker should be woken at a phase of its own within its deadline instead. The wake-up test must still pass once that wake-up is staggered.

The test TheConvolverNeverWaitsForAWorkerItWakes runs P / block blocks. It asserts that by the last of them, the block that completes the stage's first partition, the worker has been woken and holds the woken side. I am about to delay that wake-up. The engine will set a wakeDelay: spreadPhase times the smaller of half the deadline and partitionSize minus maxBlockSize, and zero when the caller computes or backs the stage. So the worker may now be woken some blocks after the partition completes, and the existing assertion would fail for a legitimate reason.

I am not going to hard-code the delay in the test. Instead it keeps processing one block at a time, up to P / block more. Before each block it waits briefly for isWokenSideHeldForTesting, using a bound of 20 on eventually. That accepts any phase within a partition and still fails if the worker is never woken. If the wait runs out, the test must release holdWokenSideForTesting before FAIL. Otherwise the worker, woken late, would block the convolver's destruction and hang the test.